When another client deletes accounts and then puts the last one back with Undo, a working copy that pulls those entries ends up with a chart that no longer matches the server's. Record-moving entries that come in through a pull have to leave the local file and its digest in line with what the server holds. Otherwise refreshing a copy after such deletions and undos corrupts it, or it has to be rebuilt whole.

In recordPulled, an applied entry that moves records currently gets its digest from digest.afterMove(file, patch), computed before anything is written. After commit, journal::writeEntry writes the patch in place. When a record is removed or put in, every record after it shifts. Writing such a patch in place and working out the moved records' digest separately can leave the two out of step with what actually lands in the file. I want the file written whole beside itself, and the digest of the moved records taken from the records on that same pass. So I prepare the digest with digest.afterMoveOf. When patch.rewrite is set, I stage a StagedRewrite whose callback feeds after.digest.moved(from, to, records) as it goes, and I finish it with staged->commit() in place of writeEntry, after the seq check. If the entry's seq no longer matches, the staged rewrite is simply dropped and store.abandon runs as before. Non-moving applied entries keep digest.after(entry), and moving patches without rewrite still use writeEntry.

The server rows must follow too. In applyLines, a line stored under its negated record number means a move. Its rows have to shift down (delete first) or up, and they pass through a large offset so that no two rows share a number on the way. A refresh test should cover deleting records 3 and 4 from another session, then undoing the last deletion, and should check that the server's records equal the other client's file before the copy is brought forward.